When a report in the information pane is printed, for example the complete Where Used report from the Tools menu, any line longer than the paper is wide does not wrap onto the next printed line. The overflowing text is lost at the page edge, so the printout silently drops words the pane shows. Printed reports should carry every character of the pane, in the same order. Long lines should continue over further printed lines as they do in the pane, and blanks and tabs should keep the column layout at the pane's tab stops.

PaneHtml builds one paragraph per pane line. Every space becomes &nbsp;, and ordinary and bold lines get white-space:pre. Together these mean the text layout never has a place to break, so a long Where Used line runs off the right edge of the paper. Headings go through a separate path with center alignment and no white-space style at all. The fix I want is to stop turning spaces into &nbsp; and to switch to white-space:pre-wrap. That keeps blanks and tabs exactly as the pane has them, so the tab-stop columns that PrintedColumnsStandAtThePanesTabStops checks should still line up, while letting a line wrap when it meets the margin. Empty lines still need a lone &nbsp; so they keep their height. With the nbsp replacement gone, the three branches collapse into one paragraph template: only the inner markup (bold or underline) differs, plus center alignment for headings.

To test what actually lands on paper I need the printed text itself. The PDF-and-pdftotext code inside the tab-stop test moves into a shared PrintedText helper that takes the HTML and tab stops, with an optional -bbox argument, so both tests can use it. The new end-to-end test runs the complete Where Used report, presses Ctrl+P with the memo focused, and extracts the page text. Pages are split on form feeds, and a trailing line equal to the page number is dropped because the pane has no such line. After stripping all whitespace, the printed text must equal the pane's text character for character, and the test reports where they first differ. There must also be more printed lines than non-blank pane lines, which shows that wrapping really happened rather than text being lost.